The six set-up record extensions that the viewer's IsKnownType accepts are hard-coded here and again in several other places, such as the record catalogue, the plug-in's file types and the set-up files screen. These copies can drift apart. The viewer should take its known types from the one shared record-type table.

Today IsKnownType keeps its own kTypes array of "rcr", "tcr", "rth", "tth", "rfd" and "tfd". It rejects anything that is not three characters long and compares each byte after OR-ing it with 0x20, so case does not matter. CRecordCatalog has its own copy of the same list. I want both to ask records::FindRecordType and to accept a type only when the result exists and is a set-up type. The table also holds the logger archive types, which the plug-in lists as tdl and cdl. Filtering on setup keeps the current behaviour: the instrument catalogues only set-up records. I prefer that to keeping a second, local list.

I still need to check that FindRecordType compares without regard to case, as the OR trick did. It must also reject wrong lengths, not just prefixes. A test should pin this down. All six set-up extensions must be accepted in lower, upper and mixed case. The archive extensions must be rejected, and so must empty, two-character and four-character strings.